In our own dialogs, a list box only ever selects a row when you press it. A double click on a row does nothing. On the desktop, a double click on a list row tells the dialog about it, and dialogs such as the saved-games dialog rely on that so a double click picks the game straight away. Without it, players must select a game and then press OK. List boxes should report a double click on a row to their dialog, with the same timing feel as the desktop.

Today OnMouse handles a press on a list box item by working out the row from the press point, the top index and the row height, then calling SelectListRow. That selects the row and sends LBN_SELCHANGE when the selection changes. No code remembers earlier presses, so a double click can never be recognised. I'll put a step between the two: PressListRow selects the row as before, then compares this press with the last one. If the list, the row and the time all match within DOUBLE_CLICK_MS, it sends LBN_DBLCLK through WM_COMMAND, the same way SelectListRow sends its notification.

The dialog needs to keep three things about the last list press: the list's HWND, the row, and the time from timeGetTime. That means including the clock header. The time check uses unsigned DWORD subtraction, so it still works when the counter wraps. A press that misses every row, such as one below the last item, returns right after selecting and records nothing. It can never count as half of a double click. After a double click fires I clear the remembered HWND, so a third quick press starts a new pair instead of firing again, as the desktop does. The limit is inclusive: a gap of exactly DOUBLE_CLICK_MS still counts.

The test should run a test clock, press the list several times, and collect the list's notification codes. It needs to cover a press at the longest allowed gap, which must count, and a third press, which must not. It also needs a press one millisecond too late and two presses below the rows. The expected codes are a single LBN_SELCHANGE followed by a single LBN_DBLCLK.